The fast 80-bit roots in the electron helpers are not reliably accurate near the edges of double's range. Inputs that survive the cast to double only as subnormals pass the current guard and get a poorly seeded result. The extended-precision fallback of the rational power also uses a double-rounded exponent. Both should match the library to within a few units in the last place. Models whose electrons are an ideal Fermi gas also need Pe and dPe/dTe available as slots, built from their energy and heat-capacity slots.

Today CubeRoot casts x to double, takes std::cbrt, and falls back to the 80-bit std::cbrt only when the result is zero or not finite. RationalPow does the same with exp of p times log, where p is a double, and falls back when y is not positive and finite. The guard looks at the output, not the input. An x around 1e-320 becomes a subnormal double with few significant bits. Its root is nonzero and finite, so it goes straight into one Newton step. That step only squares the seed's relative error, so a subnormal seed does not reach full precision. In RationalPow the fallback also widens a p that was already rounded to double (0.28 is not exact), so even the 80-bit path computes a slightly wrong power.

I want to test the input itself before any cast. If |x| (or x, for the power) is not strictly between 1e-300L and 1e300L, I take the 80-bit library path. That covers zero, NaN, negatives for the power (which then fault as the 80-bit power would), and everything double cannot hold at full precision. I make p a constexpr Real and narrow it only where the double seed is computed. A negative cube root keeps working because the range check uses fabs. Within the range the Newton step's IntPow<A>(x) and IntPow<B-1>(y) stay well inside the 80-bit exponent range.

Tests should sweep x across many decades and compare CubeRoot, RationalPow<1,10> and RationalPow<7,25> against the 80-bit library within a few ulps. EXPECT_NEAR compares doubles, so I need an epsilon-relative helper. The tests should also check that CubeRoot gives exactly 0 at zero and exactly -2 at -8, and check 1e600L and 1e-600L, allowing a looser bound where exp of a large logarithm loses digits. Separately, I add a params struct holding two Slot2s, with functions that apply PeFromEe to the energy or heat-capacity slot. The header then needs Slot.h. A test feeds a constant heat capacity and expects (2/3) rho Ce.